On a terminal smaller than 80 by 50, the demo now shows only the top-left corner of the frame. Everything to the right and below is cut off. A common 80 by 24 window loses more than half of every frame. On a larger terminal the frame sits in the top-left corner instead of the middle. I want the whole frame visible at any terminal size, centred, in both 24-bit and 16-colour modes. Drawing must never land outside the terminal, and each frame must still send only what changed since the last one.

Today encodeFrame clips the 80 by 50 cell frame to the terminal. It works out visibleColumns and visibleRows as the smaller of the terminal size and the frame size. It writes only the changed cells inside that rectangle, always anchored at column 0, row 0. A new size sets redrawAll, which clears the terminal with a colour reset and an erase and then writes every visible cell. This is why the old test expected a change at row 20, column 50 of a 33 by 17 terminal to produce no output at all. The frame is simply lost on small terminals, which are the usual case.

Cropping can't be fixed by scrolling or picking a different corner; some part is always missing. The terminal needs a picture of the frame instead of its glyphs. Upper and lower half blocks stack two cells in each character cell, so 80 by 25 characters hold 80 by 50 pixels at the frame's own shape. Each cell becomes one colour. I take that colour as the glyph's share of ink pixels from the font, mixing foreground over background: a blank shows its background, 219 shows its foreground, and 177 is half and half. In 16 colours I map that mix to the nearest console colour by squared RGB distance. Below 80 by 25 I scale down, keeping the 80:50 shape and the even height, and area-average the cell colours into each pixel rather than sampling, so thin features don't flicker in and out. At 80 by 50 or more I keep real glyphs but centre them.

The sizes have to come out exactly. For 80 by 49 the result is a full 80 by 50 picture at top 12. For 120 by 25 it is 80 by 50 at left 20. For 80 by 24 there are 48 half rows, and 48 times 80 over 50 is 76.8, so 77 by 48 at left 1. For 40 by 40 it is 40 by 26 at top 13. Odd and tiny sizes must never put a byte outside the terminal, so I will sweep many sizes from 1 by 1 upward against the model, which throws on out-of-range writes.

Change tracking has to follow the picture. TerminalScreen keeps the shown cells for glyphs, and now also needs the upper and lower colour of each picture character. Those are stored as packed RGB in 24-bit mode or a console index in 16 colours. The colour mode joins the size as something that forces a full redraw. The header comment and the encodeFrame contract describing top-left clipping need rewriting too.

In the tests, expectShows takes an offset and no longer takes a visible size, because glyphs are always the full frame now. A helper reads back the upper and lower colours from whichever character the encoder picks: a half block, a full block or a blank. I check these things:
- At 80 by 25, every character equals the two averaged cell colours in both modes.
- At 40 by 20, each pixel is within 1 of a floating-point area average, and rows outside the picture stay unwritten.
- The ink mixes for a few known cells are exact.
- Each console colour maps to itself.
- An unchanged picture frame writes nothing, and one changed corner cell writes one character with one colour sequence.

Finally, the resize test goes both ways. Going from picture to glyphs at 100 by 60 writes every cell, centred at 10,5, with the margins untouched. Going back to 80 by 24 writes 77 by 24 characters once, and after that nothing until something changes.